When I decode a batch of .crp files and a decoded output already exists, I'm asked whether to replace it before anything checks that my key even fits the file. With the wrong key I answer "Yes", and then I'm told the decoding failed. That question is pointless, and it's alarming, because it looks as if my file is about to be overwritten. The key should be tested against the file before this question is asked. The same applies to files without a check value: if I don't allow those to be decoded, I shouldn't be asked about replacing anything. I'd also like the wrong-key message to say plainly, up front, that the key doesn't fit and nothing was written.

Right now RunBatch works through each input in a single long if/else-if chain. It checks the output name, then the input's usability, then planned conflicts, then outputs this batch already committed, then replace.Check, and only after all that does it call kind.code. For decoding, the key is tested only inside kind.code. That means ReplacePolicy has already asked the user about an existing output before we find out the key is wrong. The unverified question has the same problem: it is asked after a first coding attempt returns Unverified, which is also after the replace prompt.

What I need is a test that runs before replace.Check and reads only the file's key check: the header and the trailer, no cipher data. CheckEncodedKey does this. It returns Done with tagged when the key verifies, Done without tagged when the file has no check value, and otherwise the same failure decoding would report. I'll pass it into the batch as an optional checkKey on BatchKind, which only DecodeFiles sets. Encoding stays as it is. I'll run the check only when the output already exists, which I test with fs::exists on symlink_status. When there's nothing to replace there's no question to protect, and a full decode will verify the key anyway. If the check passes but the file is untagged, I ask AllowUnverified at this point. A "no" turns the result into Unverified, so the file fails without the replace prompt. A "yes" is cached in allowUnverified_, so the later coding passes allowUnverified=true and doesn't ask again.

Adding another branch to the chain would make the loop unreadable, and reasonInMessage is already hard to follow. I'll turn the function into a BatchRun class. Run() handles cancellation, reporting and stepping the bar. Code(index) takes one file and returns early at each refusal. KeyRefusedBeforeReplacing does the new check, AllowUnverified asks the question at most once, CodeAllowed does the coding with its single retry, and Describe builds the failure message. Describe is shared by the early key refusal and a real coding failure, so both produce the same wording. reasonShown_ replaces reasonInMessage. Code resets it to true for each file and sets it to false on the paths where the message doesn't already carry the reason. There is one ordering detail to keep. Previously, when replace.Cancelled() was true, the loop broke before that file was recorded. Now Code sets batch_.cancelled, and Run breaks before pushing the file or reporting it, which keeps the same effect.

Separately, the WrongKeyOrDamaged message changes from WithReason, which appends "(wrong key or damaged file)", to ProvenCauseMessage. That puts kKeyDoesNotFitText on its own first line, followed by the failed message. The terminal front end's FileProblem then has to print each line of the message on its own. The existing test that expects WithReason, and the GUI loss-guard test, both need updating. The GUI test should also now expect no replace question for a.txt.

Edge cases to watch. An input that is unreadable or not encoded at all: checkKey returns InputUnreadable or NotEncoded, and Describe labels these the same way decoding does. A cancel during the replace prompt must still stop the batch. A file whose output doesn't exist skips the check completely.

The new test should cover four cases, each with an existing output that holds the user's text. A wrong key on a checked file: no replace question, failed, output untouched. The right key: one replace question, done, output replaced. An unchecked file with permission denied: one allow question, no replace question, output untouched. An unchecked file with permission given: one allow question and one replace question, output replaced. The counts of front-end questions are what prove the ordering.